In the meal editor, a portion text such as "2 slices" belongs to its amount. Typing a new amount clears it, and typing the original amount again brings it back, but only within one edit of the cell. If I type 90, leave the cell, then come back and type 100, the text is gone for good, and the saved diet file loses it too. The text should return whenever the original amount comes back, however many separate edits it takes. The grid and the saved file should always agree.

In Tdie_zuordnung, OnGetEditor runs when an edit of the amount column (column 3) starts. It takes a fresh note with portionZurMenge_.Merke, storing the row's current amount and portion text. OnSetEditText then sets column 4 from portionZurMenge_.Portion, so the text disappears for any other amount and reappears for the noted one. The trouble is that every new edit overwrites the note. After a first edit to 90, column 4 is already empty, so the second edit records "90 with no portion" and the original "100 / 2 slices" pairing is lost.

I want to keep one note per row and stop overwriting it blindly. When the editor opens on column 3, I take a new note only if the row has none yet, or if its portion cell is not empty. A non-empty cell means the row shows a real portion, which may differ from what I noted earlier. An empty cell on a row that already has a note probably means the text left with an earlier edit, so the old note must stay. A row that really had no portion gets a note the first time and records an empty portion, which does no harm.

The notes only make sense for the rows currently shown. So ZeigeKomponenten, which refills the grid for another meal or another set of rows, has to clear them all. Otherwise a note from one meal could bring a portion text into another.

The existing test checks single edits of 90 and 100. I'll turn its cases into sequences of edits, each a separate typing into cell (3,1): 90 then 100, and 90, 80, 100. Each case checks the amount, the portion cell, that row 2 still reads "1 glass", and that the saved line holds "2 slices" exactly when the grid does.